Bulk transfers through SSH tunnels and port forwards run slower than they should. Each pass of the connection's I/O loop moves little data off the socket, so a large stream needs many loop turns. Tunnel and forward channels should drain what is already arriving on the socket promptly. Interactive and exec channels should keep their current behaviour, and the per-turn read budget should still bound each pass.

Right now readStream leaves as soon as ssh_channel_read_nonblocking returns 0 or SSH_AGAIN. The comment I plan to add relies on libssh taking at most 4 KiB from the socket per read, while a packet can be up to 32 KiB. That means a half-assembled packet sits until the loop comes round again, and on a tunnel the loop turns many times per packet. The only thing channels share with the loop today is a bool activity flag. I will replace it with a ChannelActivity struct that holds that flag and also an ssh_counter_struct, so each channel can see transport.in_bytes.

With the counter, a bulk channel can note in_bytes before each read. If the read comes back empty but in_bytes has moved, bytes are still arriving, so it tries again at once. I limit this to channels flagged m_bulk, which TunnelChannel sets. A terminal or exec channel that kept reading would pull a tunnel's packets into libssh's buffers, and I don't want that. The bytes taken may belong to other channels, so I subtract them from the budget as well. When the budget runs out I set more, which bounds the turn. The counter still has to be registered with the session, probably via ssh_set_counters wherever the loop owns m_activity. That needs checking, because in_bytes will never move otherwise. Every constructor and Forwards needs the new type. A test should check that a large forward transfer needs fewer loop turns, and that a non-bulk channel returns on the first empty read.